Today the EMWIN store's settings live in loose globals: the number of versions to keep and the text directory. Tests and code each poke at these globals directly. These settings should be read from one shared options object instead, so that they have a single owner and tests can set them in one consistent way.

In ProductStore, Version reads gEMWINVersions to decide how many older copies of a product to rotate. Unzip sends .TXT and .HTM archive members to gEMWINTextDir rather than to the archive's own folder. These are free globals. Related state, such as gServerIndex and gEMWINGraphicsDir, is being gathered into an options structure. Production code reads that structure through Options(), and tests set it through OptionsForTests(). So both reads here switch to Options().emwinVersions and Options().emwinTextDir. Nothing else about the logic changes, including the loop bound, the trailing-slash fix-up and the text/folder choice. I am not adding a setter or passing values in as parameters, because the callers already rely on a process-wide setting.

The tests have to change with the code. The viewer, EMWIN and ingest-window fixtures need to set their directories, version counts and data source through OptionsForTests() instead of the globals. Their assertions stay as they are: unpacked text archives land in the text directory, the number of kept versions is respected, and the data source switches to the EMWIN receiver.